Summary records silently cut the problem text, setting names and setting values, but the header only mentions the description being cut. The problem text may also take up to a quarter of the record. Callers need these limits stated where they read the API, and the problem text should be held to a smaller, explicit bound.

Today encodeSummary cuts the problem to kSummaryLimit / 4, which is a quarter of the 1u << 20 record. It cuts each setting name to 256 bytes and each value to 1024, and these are bare literals in the encoder. The header comment promises only that the description is cut and that settings past kSummarySettings are left out. A caller, or a decoder wanting to check lengths, cannot see or reuse these bounds. I am moving them into the header as named constants beside kSummaryLimit and kSummarySettings. The problem limit becomes 64u << 10, an absolute value that no longer hangs off the record size. The name and value limits keep their current numbers. I am also widening the comment to say that texts past their limits are cut.

Since the description gets whatever is left of the record, a smaller problem cap probably leaves it more room. The decoder may enforce lengths of its own, so it still needs a look to make sure it accepts what is now encoded. substr already handles short strings. Cuts are by byte, so they can split a multi-byte character, as they do now. Tests should check that each text survives at exactly its limit and is cut at one byte more.